When a slider or dial editor is dragged against a control that rejects the value it is given, the control's error correctly ends the drag. However, the slider's knob or the dial itself stays drawn highlighted afterward, as if it were still being tracked. The highlight should always be cleared when tracking ends, whether the drag finishes normally or is cut short by the control's error. That error should still reach the caller unchanged.

Today both CSliderControlEditor::TrackMouse and CDialControlEditor::TrackMouse set the highlight before the MouseStillDown loop and clear it only after the loop falls through. Inside the loop, SetValue hands the value to the control view. If that control throws, say a CDAEError, the exception skips the closing SetHighlighted(false), so the knob or the dial stays lit. Neither the quick break nor the normal end has this problem, so only the throwing path needs fixing. My plan is to wrap each loop in a try block whose catch clears the highlight and rethrows. For the slider, the catch checks fKnob for null, the same way the normal path does. I prefer this to swallowing the error, because callers should still see the control's refusal. It is also less intrusive here than adding an RAII guard type. For the slider, UpdateFromControl goes inside the try, since it runs every pass.

The test needs a control whose SetValue always throws. It gets its own view ID so that both editors bind to it, and the test asserts that the slider actually found it. The test then presses and drags on the slider, expects CDAEError, and checks that the knob is not highlighted. It clears the mouse, does the same for the dial, and finally checks that the root's DrawingDepth is back to 0, so that no focus or drawing state is left open by the unwound tracking.